The PIN header exposes both the PIN entry dialog and the change-PIN dialog as full Dialog subclasses. Every caller has to build the dialog object and read its result itself. Callers should get a single call that shows the PIN prompt and says whether the recorder accepted a PIN. The change-PIN dialog should stand on its own, apart from the PIN prompt.

Today the PIN header declares PinDlg and ChangePinDlg, both deriving from Dialog, so it drags ui/Dialog.h into everyone who includes it. ManagerDlg::PinGate builds a PinDlg and compares DoModal against IDOK itself. The main window is moving to a table of workflows, where each built entry gets a WorkflowOwner holding the owner HWND and the link. To fit that, I am replacing the class declarations with one function, ShowPinDialog(owner, link), which returns true when the recorder accepted a PIN and false when the user closed the dialog. The header then only needs windows.h for HWND.

PinDlg moves into an anonymous namespace in the .cpp, which now includes ui/Dialog.h itself. ChangePinDlg, its strings and the WarningBox constant leave this file for their own ChangePinDlg header and source. With WarningBox gone, the wrong-PIN box uses MB_OK | MB_ICONEXCLAMATION directly. PinGate keeps its extra link_.IsOpen() check. Any test should confirm that the function returns true only on IDOK.